Loading or replacing a large document through the undoable replace path is slow. The text goes into the editor piece by piece, and every piece fires a change notification. Listeners that re-read the whole text on each notification therefore do work that grows with the square of the document size. Replacing text should notify listeners a bounded number of times. It should still mark the document as modified at the start, and it should keep undo and failure handling working as they do now.

At the moment replaceTextUndoable clears the document inside one undo action. It then calls SCI_ADDTEXT for every piece that next() yields, and it stops when a piece comes back empty or SCI_GETSTATUS is no longer SC_STATUS_OK. Each of those additions probably makes the widget emit textChanged and linesChanged. Any slot that looks at the whole text then runs once per piece. I want the first piece to go in with signals active, because that is probably where the document leaves its saved state and listeners hear about it. The remaining pieces can go in under a QSignalBlocker scoped to this. After the block closes I emit textChanged and linesChanged once, before SCI_ENDUNDOACTION.

I prefer this to blocking every signal for the whole operation. A full block would hide the first notification, and the saved-state change may depend on it. I need to check what blocking does to other signals, such as the modification-changed signal, during the quiet part. It should matter little, because the first insert already flipped that state. With an empty input nothing is added and the two signals still fire once. A test should count textChanged emissions over a multi-piece replace and expect a small fixed number, independent of how many pieces there are. It should also check that undo restores the old text, and that the failed-status path still brings the old text back.